ReadableSheet.get_value_cell always takes the full call path, even for the common call with two plain in-range ints, while Sheet.get_value_cell already has a quicker read. Both sheet kinds, and find_value_by_coords, should share one quick coordinate read. Text conversion should also skip UTF-8 decoding when the text is plain ASCII.

Today the conversion header turns a string_view into a str with PyUnicode_FromStringAndSize, which decodes UTF-8 every time. An ASCII-check helper, text_from_utf8, exists in another source file, anonymous-namespace is_ascii and all, so only that file benefits. The quick read in value_text_at goes through Sheet::peek_value_text, which only fits a Sheet payload and always yields text, with an empty view for a missing cell. A frozen sheet and a lookup that wants a different result for a missing cell can't use it. I want to expose only the cell lookup (peek_cell), let the caller convert the cell itself, and pass the missing-cell result in as a callable.

So the header should include text.hpp and route to_python(string_view) through text_from_utf8. That way every conversion gets the ASCII fast path, not just one caller. It also needs an empty_text() that builds a zero-length str, for get_value_cell's missing-cell case. Moving text_from_utf8 into a header probably means it and is_ascii become inline there. Tests should check round-trips of ASCII, multibyte and empty text, and check that a missing cell gives "" from both sheet classes.